Several loops here count with 16-bit integers in the form "start at 1, continue while at most the count, step up". When a count reaches 32,767, the step after the last pass has nowhere to go, so the loop cannot end cleanly. Record generation also steps its ID after each record, so the record that takes ID 32,767 already triggers an overflow report although nothing is wrong yet. Every such loop should stop exactly at its bound, including 32,767. The full ID range should be usable, with an overflow reported only for records past the last ID.

Today the loops in CreateRecordSets, in GetExistingMachines and in TakeoverMachineCopyMDBData all use `for (std::int16_t i = 1; i <= n; ++i)`. When n is 32,767 the final `++i` goes past the type's range, and the condition can never turn false. GetExistingMachines works around this with a `k > 0` test and an explicit `if (k == 32767) break;`. The others have no guard at all. Patching each site with its own break is the route the code already hints at, but it is easy to forget. I would rather have one counting range, Count16(first, last), that yields each value once and never steps past last. Every site then reads the same way, and the ad-hoc break goes away. A bound of zero or less has to give an empty range. Where the machine loop also depended on `haveMachines`, I pass 0 as the bound in that case. The first loop in CreateRecordSets never uses its counter, so it needs `[[maybe_unused]]`.

The ID counter has a second version of the same problem. It starts at 1, is written to the record, and only then is stepped with Next16. With exactly 32,767 records, the step after the last record overflows and reports a failure for no reason. I will start it at 0 and step it before writing. The 32,767th record then gets 32,767 with no step past it. Every record beyond that fails its own step with an overflow report and keeps the last ID, which matches what a counter stepped after use would have left.

Tests should pin down that a Count16 loop over 1..32767 terminates and visits each value once, and that empty bounds give no passes. They should also check that the procedure guard still lets every failure through in a per-row loop run to 32,767 twice over, without mistaking it for a runaway. A truly stuck loop should still end the program with a single fault text.